The setupUi code for the route description screen is laid out inconsistently. The Root size call is split across two lines, even though it is short. Some long make(...) builder chains, such as the ones for the description icon and the text box, sit on one very wide line. The wanted outcome is one consistent style across all the screen setup files. Short chains should fit on one line, and long chains should be broken with one call per line. This makes the code easy to read and review, and it must not change behaviour.

Today, setupUi in this screen splits `Root(root, "RouteDescriptionScreenClass").size(240, 400)` over two lines for no reason. Meanwhile the chains for iconPaneLocation_3 (at, then image) and txtDescription (at, font with a nested Font().pointSize(10).bold(), noAutoFillBackground) run far past a sensible width. The sibling description and details screens have the same mix, so I'm applying one rule everywhere. A chain that fits within the line limit stays on one line. Otherwise each chained call goes on its own line, with one continuation indent and a leading dot. Short calls like the btnDescription and label_3 lines already fit, so they stay as they are.

This is whitespace only. The arguments, the order of calls, the parents and the object names all stay exactly as they are, and nothing in retranslateUi changes. I'm doing it by hand-formatting to match what the other screen files get, not by restructuring the builders or adding helpers, because the goal is readability, not new API. The check is simple: the screen should build and render exactly as before. Comparing the token stream before and after, ignoring whitespace, should show no difference.